The client's player-object pointer has been folded into the networking process state as `net_Process.client.Client_PlayerObject`, so the bare `Client_PlayerObject` global no longer exists. The debug-records tests still set and clear that old global, and they fail to build. They need to reach the player pointer through its new home, with the same fixture reset and the same expected listing text.

This test file touches the player object in two places. The fixture's reset step clears it next to the debug-object, virtual-key and bomb-debug resets. `ListingLineNamesFlagsAndDistances` sets it to a local `player`, then to null, to check the `d=` and `d2=` distance fields that `dbg_ObjectListingLine` prints. That function now reads `net_Process.client.Client_PlayerObject`, so the test has to write the same field. If it keeps the old name it no longer compiles, and even if the name still resolved somewhere, writes to it would not reach the code under test.

I could add a temporary alias or accessor for the old global. But the other callers and tests are being moved straight to the qualified field, so I'll do the same here and keep them consistent. The expected strings stay as they are: "d=  0.672nm d2=  0.312nm" with a player set, and all zeros once the pointer is null. Those two cases also show that the test writes the same pointer the listing code reads. The short-buffer check does not use the player pointer.